The installer has no way to install a password-protected package. There is nowhere to type the password, so such a package cannot be installed through the wizard. In install mode, a password-protected package should show a password page after the licence page, or after welcome when there is no licence. Next should stay disabled until something is typed. A wrong password should show a message and keep the page. A right one should move on. A damaged or unknown password record should show the usual damaged-package message. Uninstall mode should not change.

Today the form loads the package in FormCreate and builds the wizard state from uninstall mode and the licence flag alone. The install walk is welcome, licence, destination, installing and finish, and nothing reads whether the package carries a password record. The form only executes what the wizard logic decides. So the page order, the Next enabling and the skip-after-acceptance rule belong in the wizard state: a Password page, hasPassword/passwordTyped/passwordAccepted flags, and a CheckPassword action. The form class then needs matching pieces. It needs a passwordChange handler for the edit box. The Clicked dispatch, and its comment, now cover a text change as well as a click, which the table wiring probably still needs to route. It also needs LoadKeyRecord and CheckPassword.

I check the password on the password page rather than leaving it to the engine at install time. That way a wrong password is caught before the user picks a destination or anything starts writing. LoadKeyRecord runs only after LoadPackage succeeds. It reports Present or Absent through its out-parameter, and it returns false, after the damaged-package box, for a malformed or unsupported record. If the header itself cannot be read, I leave that failure to the engine, as happens today for a package without a password. I keep the record in keyRecord_. I keep the accepted key in a unique_ptr member until the engine has its own copy, so it does not live longer than needed.

Edge cases: Back from destination after acceptance must skip the password page. A wrong password clears the box, which also disables Next again. Focus moves to the box only when the window is active. Tests should pin these down. StartState must ignore hasPassword in uninstall mode. Next must follow passwordTyped. PasswordChecked(false) must stay on the page, and PasswordChecked(true) must reach destination and stay past the page on Back. Each key record status should lead to the right outcome.